Parameter edits in the console can be lost without warning. Closing the console or the program never asks about values that were neither saved to a file nor written to the Z5, and the user cannot tell whether a save actually worked. A field the user is still typing in is not reliably finished before a save or a write. A field whose text was refused is silently left out, so the controller gets the stored value instead. Closing should offer to save, cancel or discard. A write with refused fields should name them and ask first. A successful load or save should report its file.

Today `saveParameters` returns nothing, so a caller cannot tell a finished save from a cancelled or failed one. Nothing in the console is asked before it closes. The view also has no way to tell the core that the user left a field or pressed Esc in it, so a half-typed text only reaches the store if something else happens to commit it. Writes send whatever the store holds, even when a field shows text that was refused.

I want one path for both console close and program exit. `mayClose` finishes the open edits. If the session reports unsaved parameters, it asks the unsaved question with save, discard and cancel. Save delegates to `saveParameters`, which now returns whether it worked. Discard records the current store as kept, so the question is asked once. `finishField` and `revertField` give the view a place to commit or revert a single row. `mayWriteStoredValues` runs before any write: it finishes the edits, collects the refused rows with their captions and reasons, and asks for confirmation only when there are any. The window needs the real result of `mayClose` to decide whether to stay open, so a fire-and-forget save will not do. Once a write has gone out whole, the values it wrote should count as kept, but only then. That is why `keepWhenWritten_` runs in the write-finished handler on success and is then cleared. A failed write leaves the edits unsaved.

Reads no longer grey the window, so `importNetlist` no longer needs to give back usability it took. The window drops its input guard and wires the view's field signals to the core. Tests should pin down several things. A write with a refused field asks first and sends only stored values. Typed text is committed before anything goes out. Presses during the console's own read each go out exactly once. A read leaves the console usable, including when the port is lost.